When `velmora-eeprom program` fails partway, the error says which page and byte failed and why. It does not say what is now on the camera's EEPROM. A user cannot tell whether the old settings are still intact or the EEPROM holds a mix that was never verified. The message should end with "nothing was written" when the first block of the run was never taken, and with "the EEPROM is partly written and not verified" otherwise.

Separately, when dump cannot create its file, the message says "its folder". It should name the folder.

A failed program already prints the page, the byte offset and the bus status, and exits with 4. I want to add one trailing clause that states what the EEPROM holds. The user's next step depends on it. If nothing was written, the camera is as it was. If some of it was written, the camera needs reprogramming or a restore.

The rule cannot be "did the failure happen on page 0, byte 0". With `--pages 4-5`, the first block of the run is page 4 at byte 0x00, and a failure there still means nothing was written. So the tool has to track whether any block of this run has been handed over. The error kind is not enough either. I have a timeout fault on the very first block whose last field is 1, which probably lets part of the transfer through before it fails. Bytes may have reached the chip then, so that case must say "partly written". The honest test is whether anything went out on the bus, not which status came back. I prefer that rule to counting completed pages, which would call the cut-short first block clean.

A NACK on a later block already takes a different path. After a write, the tool waits for the EEPROM's acknowledge instead of failing at once. So the second-block case reports that the EEPROM did not acknowledge within 25 ms of the last write, gives the NACK in parentheses, and then adds the partly-written clause. The first-block NACK with the camera unplugged has no earlier write, so it fails at once with "error: USB_I2C_NACK; nothing was written".

Another failure comes before any transfer: the simulated camera cannot take its lock, for example because the lock path is a directory. The simulator's store now refuses every transfer without the lock and gives a reason. The tool should report "init error; nothing was written" and append that reason in parentheses, so the user learns why. That reason has to travel from the simulator's refusal through the bus layer into the tool's message. I still need to check where the front end picks it up.

The dump message changes too. "cannot create a file in its folder" becomes "cannot create a file in the folder <dir>" followed by the system's cause. The settings-file writer is shared with the GUI, whose test expects the same wording, so the text should change in that one place rather than per caller.

For tests, I loop over the five cases in one table. Each case gets a fresh simulated camera and exact expectations for exit code 4 and the full stderr line. The cases are: unplugged, unplugged with `--pages 4-5`, a NACK fault on the second block at 0x10, a timeout cutting the first block short, and a lock that is a directory. The lock case points `QXIIC_SIM_DIR` at a state folder and creates the lock path as a directory. After each case the test removes the state folder and clears the variable, so cases stay independent. The existing dump test gets its expectation updated to name the missing folder.